Copies are now written with the source's CD-Text when the recorder can record it. When a copy is made without CD-Text, because the recorder cannot write it or the blank gives no lead-in start, nothing tells the user. The run should collect one line per such copy, so it can be printed at the end.

RunRecord::Ended already takes every finished CopyAttempt under mutex_. It counts attempts_ and writes the report line. The report now carries a cd_text field. But nothing keeps a human-readable note of a copy that lost its CD-Text, so the console has nothing to print. CdTextNote in the report code already builds that line. It returns empty for any copy that was not made, and for any copy whose CD-Text was written or that had none. So in Ended I only call it and push a non-empty result onto a new notes_ vector, inside the same lock. That keeps the order in which copies ended.

I add a notes() accessor that takes the lock and returns a copy of the vector, in the same pattern as attempts() and failure(), because recorder threads may still be ending copies. Wiring the notes into the console output still needs a look. A test should check that a copy made on a recorder that cannot record R-W gives exactly one note, and that a copy made with CD-Text written gives none.